The device settings window and the dialogs built through `prepareDialog` jump to the centre of their parent window the first time they appear. This ignores where callers or the window manager place them, and they can end up partly off-screen. They should open where they are positioned, with no forced move.

Right now `prepareDialog` and the `qwDeviceSettings` constructor both call `centreOnFirstShow`. That installs a `FirstShowCentring` event filter. On the first `QEvent::Show` it moves the window so its centre matches the centre of `parent->window()->frameGeometry()`, then deletes itself. Nothing clamps the result to the screen's available area. A large frameless window over a smaller or off-edge parent can therefore land partly off-screen. The move also overrides any position a caller sets before `show()`.

I could add screen clamping. But any position that is set explicitly would still be fought, so I'd rather drop the behaviour entirely. That means removing the helper, its declaration in the header, and both call sites, and letting callers or Qt place windows. Other callers across the project still need a grep so nothing breaks at link time. A test should show that a dialog from `prepareDialog`, moved before `show()`, keeps that position after showing. It should also show that no centring filter is left attached as a child.